Printing from the shell ("--print" or "--print-to <printer>") needs to be reliable enough for scripts, and today it is not. A settings file that cannot be read still prints, with default options, no libraries and the default printer. Each drawing is printed as soon as it opens, so a damaged drawing prints whatever could be read, and several drawings to a PDF target are not one file. A drawing whose parts are missing from the libraries prints without them and still reports success.

What is wanted:
- A settings file that cannot serve is refused before anything else.
- Nothing prints unless every drawing opens whole; the PDF file that was there is left as it was.
- All drawings go out as one print, in one PDF file.
- Missing parts get their own exit code, with a message that names the parts and any listed libraries that failed to load.

Today `InitInstance` runs `StartUp(false)` first and only then looks at `printRequest`. For each file it calls `OpenDocumentFile` and passes the document straight to `m_host.PrintDocumentDirect`. The exit code becomes 1 if the open failed, the print failed, or `IsReadInPart()` is set, but by then the partial drawing is already on paper or in the PDF. There is no look at `m_profile.Problem()` at all. A drawing with missing library parts counts as printed whole, because nothing checks `GetMissingPartCount`.

I'll move the print request into its own `PrintDrawings`, which returns the exit code. It checks the profile first, shows the problem and returns `kNotPrinted`, and only then calls `StartUp`. It must come first because start-up is what would load libraries and printer settings from a bad file.

Every drawing is opened before anything prints; any null or read-in-part document makes the result `kNotPrinted`. Only after that does it hand the whole list to the host. The host hook becomes `PrintDocumentsDirect` taking a vector, so the host can make one job per drawing inside one PDF file. Printing per drawing, as now, would probably leave each PDF write replacing the last, and it cannot promise "all or nothing".

An empty file list still ends as `kNotPrinted`. `m_template.CloseAllDocuments()` still runs after the print request.

For missing parts I need the names, not just the count. The document gets `GetMissingPartNames()`, CP932, filled from the missing-part record at open and cleared with the count on a confirmed save. `PrintDrawings` turns those names into a message per drawing and returns `kPrintedWithoutParts` (3).

Library load failures during start-up are only worth telling in that case. So `StartUp` takes an optional `CDocMessageSink*`; with null, as the other callers pass, nothing changes for them. In the print path a sink keeps the texts so they can be told alongside the missing-part message. A settings file with no LIB0 in its library list also needs its own message.

Tests should pin these down:
- A read-in-part drawing exits 1 and leaves no PDF file; the existing test that expected "%PDF-" either way must change.
- A missing drawing still gives 1.
- A drawing with parts absent from the libraries gives 3 and a PDF, with the part names in the error output.
- An unreadable settings file gives 1 before any drawing is opened.
- Two drawings to one PDF target produce a single file.